Car numbers of 1000 and above get squeezed in the grids' first column and no longer read as a number. A long path chosen in a file field shows only its start, and the rest can't be seen. Both should show the whole value so users can read what they have.

Right now SetupGrid fixes the number column at 30 pixels, whatever the font. That's enough for two or three digits, but four- or five-digit car numbers get clipped or elided. I'll size that column from the grid's own font metrics, using the advance of "99999" plus some padding. I keep 30 as a floor so small fonts never make it narrower than it is today. This beats a bigger hard-coded number because it follows the font and style actually in use. FileField::setText only copies the text into its line edit when it differs. A long path shows its start and nothing more.

I'd rather not widen the edit and disturb the fixed layout, so the full text becomes the edit's tooltip. I set it in the same place the text changes, after an early return when the text is unchanged, so the two can't drift apart. That does mean text typed straight into the edit wouldn't refresh the tooltip. Whether that path matters probably still needs a look. The test should check that the cars grid's first section is at least as wide as "99999" in its font, and that after setting a long path the edit's tooltip equals the field's text.